The start menu's "Controls" entry has no menu behind it, so nobody can rebind keys or see the input devices. Joysticks are never opened at start-up either. There is also no new-game menu with a planet choice and no study questionnaire for the game to show. The world should own and wire up all of these.

Today the world holds the menu flow and the "About & Update" menu and hands the flow a pointer to the latter. Nothing exists for "Controls". At the end of the world constructor the joysticks are still left undone: a TODO stands where they should open unless the binding set switches them off. I am adding a controls menu as a member and building it from menu_system, where its capture boxes open, and from joysticks, which it reopens when refreshed. The constructor passes it to menus.controls_menu in the same way about_menu is passed. It also calls init_joysticks when current_binding_set().joysticks_off is not set.

No start-menu item pushes the planet menu, new-game menu, questionnaire or study menu, but the game does. Because of that they live as world members rather than being created on demand. Member order matters: planet_menu has to be declared before new_game_menu, and questionnaire_menu before study_menu, since each later one binds a reference to the earlier one. The same holds for menu_system and joysticks, which have to exist before controls_menu. I still need to check their declaration order. In the constructor, planet_menu.start_game_menu is pointed at menus.start_game_menu, and new_game_menu.restart_demo calls menus.restart_demo(). A test should check that the joysticks stay closed when joysticks_off is set, and that choosing a planet opens the start-game menu.